Store connections currently run with the engine's default page cache of 2 MB. Listing the first page of a rare tag and running a search each read more pages than that holds, so every call goes back to the file for them. Repeated calls should be served from memory without changing the file or any result.

Today apply_connection_settings runs three pragmas on each connection: WAL journal mode, NORMAL synchronous and foreign keys on. It leaves the page cache at the engine default of 2 MB. A rare tag's first list page and a search each touch more pages than that, so pages get evicted within a call and are read from the file again on the next call. I add a fourth pragma, cache_size = -16384. The negative value means kibibytes rather than pages, which gives 16 MB whatever the page size is. Putting it in the same loop means every opened connection gets it, and the error path stays the same as for the others. The setting is per connection and lives only in memory, so the file format and the query results do not change.

The store test that checks a new file's settings should also assert that cache_size reads back as -16384. In the benchmark, the search cases should report page_reads as the list cases already do. That makes the reduction visible in a number that does not depend on machine load. I also want a way to see resident memory after running every list and search once, so the memory cost is measured rather than assumed.